The main window takes its texts through a generic section/key lookup that has English fallbacks. It never uses the language file actually chosen in System.ini. Tool > Language also offers nothing to pick. Users who want another language have no way to switch to it from inside the program.

Wanted: the main window reads its texts from the active language file, found in the language folders that match where System.ini lives. Tool > Language lists every valid language file with the current one checked. Picking one saves it to System.ini, and it takes effect on the next start.

Right now the constructor only has WSystem read the language file name from System.ini. Every caption is then fetched with UiText::Get(section, key, default). The tables in the texts code carry a section, a key and an English default for each menu item, and combo_Device's edit text is looked up the same way. Nothing ties these lookups to a concrete file on disk, so the chosen language has no effect on the main window.

I want one place that decides the folders. With the default System.ini, the language folders come from LanguagePaths built on ProgramFolder(). SystemIni::Resolve should use the same LanguagePaths, so the ini file and the language files follow one rule. When a System.ini path is passed in, as tests do, the only folder is the Language folder beside that file. ActiveLanguageFile() walks the folders in order, and the first regular file with the configured name wins. If no folder holds it, the path is built under the first folder, or "." when the list is empty, so the lookup reads as empty. That file then feeds UiText::SetLanguageFile, so the dialogs read from the same file later, and a new wSysLanguage member owns the main window's table. The caption tables shrink to member/Id pairs, and Text(Id) replaces the string triples. I'm keeping a typed table rather than extending UiText's string keys because the Ids catch typos at compile time.

BuildLanguageMenu lists the valid files with the active one checked. LanguageItemClick writes the choice to System.ini. I am deliberately not retranslating live, because the dialogs would need the same treatment. Some translations are wider, so Channel_Panel grows from 200 to 216.

Tests should pin three things. With an explicit ini path, only its sibling Language folder is used. The first folder holding the file wins. A missing file gives empty texts without a crash.